Pressing Stop while the preview pane is still parsing a single very large, deeply nested message does not cut that work short. The user waits for the whole parse, and the pane may still fill with that message's headers, attachments and body. Stop should end the preview within a moment and leave the browser on the blank page with an empty header box.

Opening a message sends WM_SHOW_MESSAGE_PREVIEW, and the parse probably runs on a worker. Stop, through OnStop and the Yes prompt, seems to act on message-list loading, where work is split into many items. A single message has only one unit of work, so the parser probably runs until it finishes and then posts its result to the header viewer and browser. That is what lets the headers and body appear after the user has asked to stop. The fix is a cancellation flag that the MIME part walker checks as it goes, together with a check before the result is delivered, so an aborted parse shows nothing. I prefer this to simply dropping the result after the parse completes, because that would still make the user wait through the full parse. The header viewer has to be left cleared, and the browser has to stay on PreviewBlankUrl instead of showing a partial render.

The test builds a mailbox with one message of 1000 nested parts around dash lines, sized at 32u << 20, so that the parse plausibly lasts longer than the test takes to act. It requests the preview, waits 30 ms, answers Yes to the prompt and calls OnStop. It then checks that OnStop and WaitIdle together take under 2000 ms, a generous bound because the machine may be busy. Finally it checks that Subject is empty, AttachmentNames is an empty list, and the browser's ShownUrl is still the blank preview URL.